Resolving a saved playback device by name or by list position always builds the full device list. The full list includes PortAudio's devices, and PortAudio's first use costs a round of connections to every sound server. When the chosen device is a PipeWire or JACK one, which come first in the list, that cost buys nothing. The lookup should find such a device without starting PortAudio. Names and positions must stay exactly as they are, so saved settings keep pointing at the same device.

Today both GetListDeviceIDAtIndex and GetListDeviceIndex construct an LSoundPlayDeviceList. That list calls the query's Enumerate. For the system query, Enumerate gathers the PipeWire sinks, then the JACK devices, and then appends the PortAudio devices. The PortAudio part is the expensive one. Every lookup pays for it, even when the wanted device is among the earlier PipeWire or JACK entries. Index 0 already skips the list by going to DefaultOutputDevice, so only the non-default paths need work.

I'll split the enumeration in the query. A new virtual gives only the cheap leading devices. Its default implementation just calls Enumerate, so queries with no such split behave the same. The system query moves its PipeWire and JACK gathering into that virtual, and its Enumerate calls it before adding PortAudio. That way the leading list is a true prefix of the whole list. The list constructor takes a flag to use the leading enumeration. Because the same filtering applies (fewer than one output channel is skipped), positions in the short list match positions in the full one.

The two lookups try the short list first and fall back to the full list only on a miss. Doing it the other way, with one full list kept in a cache, would go against the "built afresh each time" rule, since devices come and go. A miss costs two enumerations of the cheap part, which is acceptable. The scripted test query needs a leading count and a counter of whole enumerations. The test should check that a name or index inside the leading count resolves with the counter still at zero. It should also check that a device past the leading count still resolves to the right position and ID, with the counter going up once per lookup.